The fastest search lends a hand to the second thread that builds the larger levels, through a shared-level mechanism. It works only on boards of up to 64 fields, runs only in one mode and only for a search's own levels, and needs a rule switch, a work threshold and a separate code path for stepping back. That is a lot of machinery for a narrow gain. Levels should again be built by the level thread alone, on every board and in every mode, with search results unchanged and fewer moving parts to keep correct.

Today, when levels go to their own thread, that thread sets `Spolecne` from `MuzeSpolecne`, which is true only when `K` is the size of a `std::uint64_t`. In `Postav`, once the new set's `Maska` reaches `MezSpolecne`, stepping back goes through `KrokujSpolecne` into a `TSpolecnaUroven` instead of the plain `KrokujZpet` loop. The search then calls `PomozPodlePrace` with its position count. That hands work to `Pomoz` once the count, times `CenaPozice`, reaches `podil` times the value the builder stores in the atomic `PraceProPomoc`. On the search side this happens only in the fastest mode, with `P.PomocUrovnim` set and own levels (`Urovne == &VlastniUrovne`).

I'd rather take the whole thing out than turn the switch off by default. A disabled path still has to compile for both key widths, its threshold logic still has to stay in step with `PraceStaveb` and `OdhadStavby`, and `Postav` keeps a branch that most boards never take. With it gone, every board builds its levels the same way. Step counting stays in `KrokuZpet`, so the course of a search still depends only on counted work and not on how the two threads happen to interleave.

The `Kroky()` lambda and `KrokyZpet` exist only so the shared builder can call the step-back logic from outside. Without that caller I fold them back into `KrokujZpet`. The `obrazy` and `skoky` buffers go once at the top of the function, not inside the per-position helper. Each live position in `Posledni` runs `Zpet.Najdi`, adds `n` to `KrokuZpet`, skips when `n` is zero, fills the images, and passes each canonical predecessor to `dal`. It stops on the first false. The old version kept calling the helper's callback after `dal` had refused, only ignoring it. The new loop returns at once, so a full arena is noticed without wasted calls. The `Stop()` check every 256 positions stays as it is.

The outside pieces follow. The search stops calling `PomozPodlePrace`, and `TPravidla` loses `PomocUrovnim`, so any caller or test that sets it needs updating. The `#include` of the shared-level header goes, and whether that header and its tests can be deleted still needs a look. `TMnozina::Kapacita` probably existed for the shared builder. I fold it into `Plna` as `Pocet + 16 > (Maska + 1) / 4 * 3`. One edge case: with the old subtraction, a table whose `(Maska + 1) / 4 * 3` is below 16 wrapped around and never reported full. The new form reports such a table full. Probably no table that small is ever built, but I should check the smallest `Maska` in use. The `Filtr(j)` accessor, kept only for tests, goes too, and tests that used it need another way to check a level.

The exception handling on the level thread stays. The `try` now only wraps the `Postav` loop, so a failed check still reaches the caller after the thread is joined. The `PrvniUrovne` prebuild and the `PostavPodlePrace` balancing are untouched, and `OdhadStavby` is still computed for that balance. Only the atomic copy meant for the helper disappears.

Tests should pin down a few things. For a built-in board, the count and contents of the levels (as seen through `MoznaZiva`) must match what the single-threaded build gives. The fastest and shortest searches must return the same results as before, on a board of more than 64 fields as well. A level whose exact set overflows the arena must still turn into a filter-only level, with the right `kde` position for the estimate.